In the parameterized test's expected-message lookup, the Transfer and Copy cases repeat the same nested ternary over the cut position, differing only in the four message numbers. Merge them so the shared phase logic exists once and the two cannot drift apart.

Right now the switch on GetParam().action has two near-identical arms. For Transfer and Copy, each one compares cut against marks.firstSent, marks.tableEnd and marks.written with the same operators (<, <=, <=) and picks one of four text numbers: 1895/1699/1896/1897 for Transfer and 1882/1883/1884/1885 for Copy. If someone later adjusts a boundary in one arm and forgets the other, the two actions quietly diverge. Delete is different because it has only three outcomes keyed on marks.written, so I leave it alone.

My plan is to let Transfer fall through into a shared Copy block. Inside it, a std::array<int, 4> is chosen by action, and the phase index comes from a single ternary that keeps the exact comparisons: below firstSent, up to and including tableEnd, up to and including written, and everything past that. I'll add a comment naming the four phases. The block needs braces because it declares a local, and the file needs #include <array>. The expected numbers and bounds stay the same, so the existing test cases should pass without any change.